Several network tests repeat the same boilerplate. Each one clears the eight proxy environment variables in init() and restores them in cleanup(). Each one also builds a desktop proxy setting for 127.0.0.1 with an optional user and password by hand. Shared test helpers for both jobs are wanted, so the tests stay short and consistent.

The http proxy choice test clears the proxy variables in init(). It walks a hard-coded list of http_proxy, https_proxy, all_proxy and no_proxy, in lower and upper case. For each name it pushes a PScopedEnvironmentVariable holding nullopt into a vector of unique_ptrs, and cleanup() clears that vector to put the variables back. The proxy refusal test has the same list and loop word for word. Other tests each write their own desktopProxies lambda that returns one QNetworkProxy of type HttpProxy at 127.0.0.1. I'm moving both patterns into a new shared tests/support header under a PTestProxies namespace. NoEnvironment is an RAII guard covering the eight names, and desktop() takes a port, user and password, plus base settings such as trusting() when a test needs them.

Here, I'll hold the guard in a std::optional. init() emplaces it and cleanup() resets it, so each test function still gets a clean environment that is restored afterwards, and tests can keep calling qputenv in between. The includes change from scoped_environment.h, memory and vector to test_proxies.h and optional. The existing exceptionList tests should pass unchanged. That shows the guard covers the same variables and restores them just as the old loop did.